The daemon's tree fingerprint covers only Python files and test-configuration files. If someone adds a file that only a conftest's own collector picks up, or a text file that the project's doctest glob names, the daemon keeps its stale cached collection and warm pool. Those new tests never appear. The fingerprint should notice such files.

Today `tree_fingerprint` feeds the names, sizes and modification times of every Python file and test-configuration file under the root into SipHash-1-3 under the zero key, and it reads no file content. Pytest's collection can take more than that, though. A conftest.py that defines `pytest_collect_file` may collect a YAML or JSON file, and a `--doctest-glob` in the config pulls in matching .rst files. When one of these appears, nothing the walk counts changes, so the daemon serves the old collection. I plan to append two inputs after the existing walk. The first is name, size and time of each text file the project's doctest globs match, because an edit to one changes its tests. The second is the names only of every non-hidden file below a folder whose conftest has the hook. Editing such a file is left to the warm image's inputs; only its arrival or removal changes the collection.

This means reading the conftests' content, and the header comment has to admit that. A conftest that collects nothing adds nothing, and hidden files such as editor swap files are skipped. Tests should pin all of these cases, plus an end-to-end daemon run that adds a YAML case and a failing doctest file between two runs.